Importing a TSV or CSV export from another flashcard trainer or a spreadsheet goes wrong today. A first line of column names such as "Front" and "Back" turns into a card. Columns after the second are dropped without a word. Fields that hold HTML come in with their tags. I want the importer to notice and skip such a header line, or let me say yes or no. It should map each column to question, answer, wrong answer, notes or ignored, keep HTML or turn it into plain text, and tell me which columns it ignored. From the command line these are set with --header, --html and --columns.

Right now ImportOptions holds only an encoding, a format and a separator. ImportedPair has a question, an answer, the wrong answers and a picture path. For TSV and CSV the reader takes the first field as the question and the second as the answer. The test case "dog\tHund\r\n cat \t Katze \textra" gives "cat|Katze" with "extra" gone. Nothing in ImportResult can say that a column was dropped, that a header was skipped, or that HTML was changed. A header row just becomes the first pair, and tagged text goes into the card as it is.

The headers I need are small. There is a HeaderLine choice of Auto, Yes or No, defaulting to Auto. There is a ColumnRole of Question, Answer, WrongAnswer, Notes or Ignored. ImportOptions gets a columns vector, where an empty list means "guess". It also gets keepHtml, which is false by default so HTML becomes plain text. ImportedPair gets a notes string. ImportResult reports headerSkipped, the roles actually used, ignoredColumns (counted from 0), and htmlFields. It also carries a preview of the fields of the first pairs, capped at PreviewRows (50), so a dialog can show every column before the learner commits. SkipReason gets Header, so a skipped first line shows up in the skipped list like any other. Because ImportOptions is built by position in several places, I'm adding a constructor that takes encoding, format and separator. The fields I'm adding keep their defaults that way.

I'm guessing at the header instead of asking every time. Most exports have one and most hand-made lists don't. Auto detection lives in looksLikeHeader, which takes the records that follow and not just the first line. A first row of "front/back" or language names, sitting above rows that look different, is a strong hint. A lone word like "a" or "q" is not. The list of known column names goes in the reader source. The default column guess is question, answer, then wrong answers where the texts look like answers, else ignored. That means the "extra" case now reads "cat|Katze>extra". That is a change in behaviour, and the existing test has to be updated. Columns beyond an explicit list are ignored and reported, not silently dropped. The '@' format keeps its own layout, and its roles are recorded as question, answer and wrong answers so the result looks the same across formats.

The CLI needs parseColumns for strings like "q,a,w,n,-", and it must reject anything else. It needs roleName for messages, and it should print "column N ignored" (counted from 1) along with the HTML count. I still need to check that every caller of ImportOptions builds correctly with the new constructor. The pair-list writer may need a look too, to see whether notes can be stored.

Tests should pin down these cases. A "Front\tBack" first line is skipped under Auto and Yes and kept under No. A plain first pair is not taken for a header. Explicit columns route notes and wrong answers correctly. Ignored columns are listed in order. HTML fields are counted and turned into plain text unless keepHtml is set. The preview stops at 50 rows. parseColumns accepts the short letters and refuses unknown ones.